The decompressor is to restore and write one block while it decodes the next, as two concurrent stages. Today a stop on a bad stream ends the process from deep inside the core. The only way it leaves earlier blocks complete is a single global "finish what you owe" hook, which cannot work once two stages run at once. Callers need a stop to come back to them as an ordinary value they can act on and report themselves. The output a user sees must stay exactly what one thread would produce.

Today errorstop ends in abort() unless a harness has put a handler in stophandler. The throwing handler and its stopped struct live only in the test helper header, so core code cannot use them. The decompressor's stream handling gets by with stopfinish, one global function pointer. It is set while a restored block's walk is still being written, and it is called once before the report to flush the rest of that block and print " done". That design assumes one thread and one owed block. With a restoring stage and a decoding stage in flight together, one global callback cannot say which stage owes what, and a stop in either stage has to reach the caller rather than end the run in the middle.

So I am moving stopped and throwingstop into the core's stop header and dropping stopfinish. I am also adding a small RAII stopcatch that installs throwingstop and puts the previous handler back, so nesting and unwinding both work. I am also making the rule explicit that with a handler installed nothing is printed inside the stop: the caller reports. The helper header loses its own copies and keeps the helper that returns which code stopped.

The restore path then catches stopped per job and records the code, so nothing of a damaged block is written. Tests should check these things. A truncated or corrupt stream yields exactly its complete blocks and the same messages as before. A nested stopcatch restores the outer handler. A handler that returns still falls through to abort.